Several cleanups in the checker happen in C++ destructors that call into Python: the guard that quiets the file selection's logger, the guard that keeps a fix's fields nullable, and the worker set, which kills its workers on destruction. A destructor that calls Python can run during unwinding from any exception, and if it throws, the process aborts. Every cleanup should run explicitly on each way out, including interrupts, so that no worker process is ever left running.

Today `QuietSelection` puts the logger's `disabled` flag back in its destructor, `NullIndexInUse` calls `_use_null_index(None)` in its destructor, and `~WorkerSet` calls `kill()`. Two of these destructors juggle `PyErr_Fetch`/`PyErr_Restore` and swallow errors, but all three still call Python from a destructor, which may run during unwinding. If anything throws there, `std::terminate` ends the process. `check_in_workers` catches only `py::error_already_set`, so for any other C++ exception the workers are killed only by `~WorkerSet`. `workers.stop()` also sits outside the try, and so does the same. I want no destructor to call Python, so the cleanup has to be written out at each exit.

The header loses `NullIndexInUse` and gets a plain `use_null_index(names)`. It also loses `~WorkerSet`, and its comment now says the owner calls `kill` on every way out but `stop`. `QuietSelection` becomes a `quietly_selected(root)` function that restores the flag in a catch and on return. In `run_fix_task`, an `undo` lambda resets the index only when names were given, forgets the ancestries and restores `kept`, on both error and success. In `check_in_workers`, `stop()` moves inside the try and the handler becomes `catch (...)`, so an interrupt, or a failure in `stop` itself, still kills the workers. Other users of `WorkerSet` probably need a look to check they call `kill` on every exit. Tests should cover three things: an error or interrupt during the fix pass leaves no live worker, the null index is cleared after a failing fix task, and the logger's `disabled` flag comes back after the file selection raises.